Three subject-picker dialogs (the Tolvo import picker, the Dravik import picker and the subject selector) each build the same footer by hand. It holds a search label, Ok and Cancel buttons with fixed object names, and a grid-over-buttons layout. The two import pickers also repeat the same "start the picker over" logic when they are shown. The copies have already drifted: the subject selector's buttons lack the tooltips the import pickers have. I want all three pickers to build and reset themselves from one shared definition, so they look and behave the same and stay that way.

Today the TfImport constructor creates a QLabel and hands it to a GridSearch. It creates btSelSubOk and btSelSubCancel with their object names and tooltips, turns off autoDefault, sets a minimum width of 90, wires Cancel to reject, and stacks the grid over a horizontal row of label, Ok and Cancel. TfDravikImport does exactly the same. TfSelSubject does the same minus the tooltips and also keeps an m_searchLabel member. Each FormShow then does its own start-over. If there are rows, it makes row 0 current without selecting it and focuses the grid. If not, it focuses Cancel. Either way it calls m_search->reset().

I'll put the footer construction in PickerGrid next to centreOnParent. It returns the label and both buttons so each dialog can still keep its own pointers and hook Ok to its own okClicked. The Cancel-to-reject connection is identical everywhere, so it belongs in the shared code. The start-over step goes on GridSearch, because GridSearch already owns the grid, the search column and reset(). It needs only the Cancel button passed in. I considered leaving FormShow as it is and sharing only the layout. That would leave the two FormShow bodies to drift as well.

There are edge cases. The shared start-over decides "has rows" from the grid model's rowCount, not from reviews.isEmpty() or m_loads.isEmpty(). Rows are appended one per entry, so this is probably equivalent, but I should confirm it. TfDravikImport currently targets colName rather than the search column. Whether that matches GridSearch's m_column needs a look before I fold it in. The subject selector will now gain the tooltips, which is a small visible change I'm accepting deliberately. The window title is still set only when there are entries.

Beyond the shared code, I need to drop the now-unused layout, label and key-event includes, plus the QLabel forward declarations and the m_searchLabel member in the headers. Tests should check several things for each picker. The buttons carry the btSelSubOk and btSelSubCancel names and tooltips. Cancel rejects the dialog. A non-empty picker focuses the grid with row 0 current in the search column. An empty one focuses Cancel. The search text is cleared on every show.